Computing a sign today writes its results into the shared application state, so every caller, including the renderer, the cut list and every window, reads them from a single place that any other computation can overwrite. The engine should instead give back the results of the sign it was handed and leave the state untouched. Whoever computes, a window or a test, then keeps its own copy. The text tests in this file, and the other suites that read `results` after computing, must keep checking the same cost and specification texts, the area surcharges and the text-length limits once computing stops filling in the state.

At present the text tests hold a plain `AppState`, call `ComputeSign(state)` and then read `state.results.CostText`, `state.results.SpecificationText`, `state.results.signArea`, `state.results.areaSurcharge` and `state.results.ElementKindTable`. Everything depends on the engine storing its output in a member of the state. I am changing the engine so that `ComputeSign` takes the state and returns an `EngineResults`. After that the state probably no longer carries a `results` member, and every one of these reads would fail to compile.

I could rewrite each test so it keeps a local `EngineResults` next to the state. But this file reads `state.results` in nearly every test, the helper `costLines()` reads it, and so do the reports, report view, price list, printing, render, cut-list and workshop suites. A shared fixture changes much less. I will add a `ComputedState` to the fixtures header that derives from `tablix::AppState` and adds a `results` member, along with a `Compute` helper that assigns `ComputeSign(s)` into it. The fixtures header then needs to include the engine's compute header. With this in place, `state.results.X` reads exactly as before, and the edit here comes down to changing the type of the `state` member in `TextsTest` and calling `fixtures::Compute` wherever `ComputeSign` was called. The `sign` reference still binds to `state.currentSignRecord` through the base class, so `SetUp`, `rows(...)`, `LoadWorkingState()` and the lower-marks edits work unchanged. The comment on the fixture says this mirrors how a window keeps results beside the state after computing.

The engine's other consumers need matching changes in their own files. `RenderSign` probably has to take the results as a separate argument, and `PiecesOfComputedSign` probably takes the results rather than the state. Helpers like `SpecificationPieces` and the boards fixture's `ShopBoard` that read `results` switch their parameter to `ComputedState`. Anything that only takes an `AppState&`, such as `Prepare` or `BuildCutList`, still accepts the derived type. I should check whether `BuildCutList` computes internally and where it keeps what it gets back. I also need to look at the real windows and the CLI to see where they now store results, but that belongs to the production side, not to these tests.

One edge case is the area-band test. It computes three times in a row on the same state, nudging `sign.width` between runs. With assignment, each `Compute` replaces the whole result, so no field can linger from an earlier run. That matches the old behaviour only if the old engine also overwrote every field, and it is a small improvement if it did not. Another is `TextsNeverGrowPastTheirLimit`, which loops over `ElementKindTable`. That table must now come back in the returned results and not stay in the state.

The test expectations stay exactly as they are: the full cost text of the side-post sign, the hand-worked lines for every layout and sign type, the posts cut below the lower marks, the "E172" prefix for special profiles, and the surcharge on, just above and just below each band limit. Because these strings and numbers do not move, they pin down that returning results instead of writing them is purely a change of plumbing.

Some things need a look afterwards. Any test that compares `AppState` byte-for-byte, or copies it, should still behave the same now that results sit in the derived part. I also want to confirm that no code path still expects the engine to have filled in the state on its own.